The car query sheet's "Send To" behaviour has no test. A normal query should list only the subscribed cars marketplaces and preselect the default. A private query should keep the sheet titled for its member and lock the marketplace choice. The dialog's control-building code is being consolidated with other forms, and this behaviour needs to be pinned down so that work cannot quietly break it.

Today NewQueryCarsDlg::OnInitDialog handles this inline. If the form is private, it retitles the sheet "Private Query For %1" with the private name and disables m_market. Otherwise it asks the XMarketPlaces global for subscribed names in Korvant::MarketCars mode and fills the combo through GuiUtils::FillComboBox, selecting the query's MARKET_NAME. I am moving the shared pieces into FormControls: year spins, the notes box, and the make-to-model follow-up. The market fill will probably follow. Before that, I want a test that fails if the combo contents, the default, the enabled state or the title drift.

A data-driven test fits, since the two paths differ only in inputs and expectations. The public row expects exactly the fixture's cars market, probably just "Car Exchange", selected and enabled, with the title unchanged at "Cars - New Query". The private row calls SetPrivate on the main page before show, because initialisation runs on show. It expects an empty, disabled combo and the member title. With an empty list, markets.value(0) gives an empty string, which matches currentText on an empty combo, so one comparison covers both rows. I wait for the window to be exposed so the show-time setup has run. I compare the full item list rather than just a count, so extra or non-cars markets would fail the test.